The hi-gain pre-amp's settings do not survive a save and reload. Its gain, master level, second-stage switch and bypass state come back at their defaults when a session reopens or a preset is recalled. The state block has a record for the pre-amp, but that record does not reliably reflect what the module is actually doing.

These settings should be written into that record on save and restored from it on load. If a saved block is cut short, any pre-amp value it does not reach should stay as it is. A non-finite stored value should be ignored rather than loaded.

Right now `captureState` starts from `storedState` and overwrites only the processor fields: input and output gain, current slot, and the input and output channels. `applyState` does the reverse for those same fields. Nothing in either path touches the modules. Whatever sits in the pre-amp's part of the block is probably just what `storedState` last held, not the live `VelmoraHiGainPreAmp` settings. On load, nothing pushes the record back into the module. So a user's gain, master, second-stage choice and bypass are lost on every round trip.

I want the module plumbing kept out of the processor body. I'll add one binding step, `ModuleStateBinding::capture (modules, state)`, right after the processor fields are filled in `captureState`. I'll add its counterpart `ModuleStateBinding::apply (state, modules)` at the end of `applyState`. The alternative is to have the processor cast module 3 and copy fields by hand. That would tie the processor to one module's layout. It would also have to be repeated as more modules gain records. A binding that maps the module list onto the block's records keeps that mapping in one place. The pre-amp already exposes `getPreAmpState` and `setPreAmpState`, so the binding can work through that record type. Its `bypassed` field also has to reach the module's own `bypassed` flag, because the test reads that flag directly.

The awkward cases are on load. A block that ends partway through the pre-amp record must only change the fields it actually covers. So the apply side has to start from the module's current record, not from defaults. That depends on how `StateBlock` fills fields past the end of a short block, and it still needs a look. Non-finite floats are the other case. A NaN input gain or an infinite pre-amp gain must leave the held value in place. The processor-level fields need that guard too, not only the module record. The parse and apply paths need checking to see where that guard best lives.

The tests should pin the byte layout, because hosts store these bytes. The gain float sits at offset 42 and master at 70, with bypass at byte 74 and second stage at byte 75. The input gain is at offset 4. A full round trip through a second processor should recover gain, master, second stage and bypass.

A block resized to 42 + 8 bytes, with a new gain written at 42, should take that gain. It should leave a previously set master of 0.25 untouched. Writing NaN at offset 4 and infinity at offset 42 should leave input gain at 1.0 and pre-amp gain at its default of 0.5. The existing test that loads arbitrary bytes after the tag should keep producing finite audio once modules are fed from the block.